Several head-avoidance behaviours are wrong or go unchecked. A C interval that finds a free band can keep an earlier failure mark on its entry. The global B pass should check the mean axis at the midpoint only for a large B step, not for one of 0.3. When no C frees a point and its B max is too low to clear the roof by rising, the C-pass fallback should go down instead. The mode-4 selective C fallback should ramp B smoothly over its window. A grown B interval should stop at a wall above it.

All of this lives in the head-avoidance tests. Today, `CBandEndsAtTheWallOnTheSideOfC` calls `avoidCInterval` on a fresh entry and only checks the return value and the band. An entry that arrives already marked failed (`flag = -1`) is never tried. I want the test to start with that mark and require a return of 1 together with a flag of 0. Folding both into one `ASSERT_EQ` (return times ten plus flag equals 10) keeps it a single assertion. Finding a band has to clear a stale failure, or a later pass probably reads the entry as failed.

`GlobalBChecksALargeBStepAtTheMidpoint` runs two post positions with a lift of 0.5. It asserts that failure follows exactly from whether the mean axis is blocked, and that the step is at least 0.345. That never says where "large" begins. I add a third case: the post at +25, where the mean axis is blocked, but with a lift of 0.3. There the pass must not answer `kHeadAvoidNoSolution`, and entry 2's flag must be 1, because a step of 0.3 is not tested at the midpoint wherever the post stands. The step check becomes a closeness to the lift within 0.05, so it holds for both lifts.

In `CPassFallsBackOnBWhereNoCIsFree` every layout has a B max of 1.0. The roofed point's B therefore always rises, and the test asserts positive steps. The head's top is 80 cos B + 20 sin B, so it clears the roof only from a lean of 0.81 either way. With a B max of 0.3 and a B min of -1.5, rising can never clear the roof, and the run should go down instead. I give the layouts a `high` field and a fifth upright layout with 0.3. The sign expected of the steps then flips when `high` is below 0.81, and the bound on `bu` and on the neighbours' B use `high` instead of 1.0. The check that the first free step is free, and that both C ends clear the roof, stays as it is.

Mode 4 of the selective C search has no test of its fallback ramp. I add one with twelve points 200 apart, the eleventh upright under a small roof and the others leaning 0.2 to +x. `headAvoidParamsFromCycle` sets C widths of a degree so the scans stay short. The angle search may insert points, so I pick out the original points by a parameter that is a whole multiple of 200. The test requires that every entry clears the roof, that the roofed point rises by more than 0.6, and that the window's ends (the first and last points) do not rise at all. No point may rise more than its neighbour nearer the roofed one, with a tolerance of 1e-12.

`GrownIntervalStepsDownToTheWallButNotToUpright` has a single wall at y = -19. It expects B max to be 0.05 towards +y and 0.3 towards asin(0.25), which says nothing about what stops the interval going up. I add a wall at y = 60, which meets the head leaning to +y from about 0.57. The test samples upward from 0.05 every 0.01 up to the 1.2 limit to find the last free B. It then asserts that the interval's B max lands on that sample within 0.016, and that the sample lies between 0.5 and 0.6, so the scene itself is pinned. Towards the other C, B max must still stay at 0.3.

The avoidance code itself probably needs matching fixes. That covers the flag reset in `avoidCInterval`, the step threshold in the global B pass, the downward fallback, the selective ramp, and `avoidGrowIntervalB` growing up to a wall. Each of those still needs a look. The point of these tests is to pin the outcomes, not the way they are reached.